The physics step benchmarks only ever place bodies in the same scene layout, so adding bodies also packs them more densely. Because the number of bodies and their crowding grow together, we can't tell whether a rise in step cost comes from having more bodies or from having more contacts. I want a benchmark variant where the field widens as the body count grows, so crowding stays roughly level and cost reflects body count alone. It should reach up to ten thousand bodies and run alongside a matching Box2D variant, so the two can be compared like for like.

Today RunScene in this benchmark takes a PairSearch and a listening flag, builds count bodies from SceneBodyAt(i), and steps the physics. Every kStepsPerTurn steps it pauses the timer and reverses the velocity of the moving bodies. PhysicsStep, PhysicsStepAllPairs and PhysicsStepListening all share that layout. The Physics side now probably falls back to all pairs for a spell when re-checks outnumber half the pairs, and the stats report bodiesRechecked. So I want a scene that isolates how the broad phase scales with the body count, free of the effect of density.

The layout is shared with the Box2D benchmark, so the spreading belongs in the shared SceneBodyAt, which takes the count and a spread flag. That keeps both engines on identical scenes. Another option is a separate plan function per benchmark, but then the two engines could drift apart. In a wider field, a body needs more steps to cross to the other side, so the spread run needs its own turn interval, kSpreadStepsPerTurn. Otherwise bodies reverse before they ever meet, and the scene stops exercising contacts. Both constants come from the shared scene header, which still needs checking to confirm they are defined there.

I'll add spread as a trailing parameter to RunScene, defaulting to false. That way the three existing wrappers don't change and keep their current scenes. PhysicsStepSpread passes Automatic, non-listening and spread=true. I'll register it at 1000, 5000 and 10000 bodies to match the Box2DStepSpread registration, and I'll update the header comment to describe it. The pairsTested accumulation and the counters stay as they are, so the new run also reports how many pairs were tested per step.

The thing to pin down is that SceneBodyAt with spread false returns exactly the old positions. If it doesn't, every existing benchmark number shifts silently. With spread true, the positions should scale with count and stay deterministic for a given count. I'd also check that the spread scene still produces contacts at each size, for instance by looking at the contacts counter on the Box2D side, so the benchmark isn't just measuring bodies that never touch.